Code that looks up commands in the command tables calls the result `spec`, even though it is one row of a table. The encoder, the framer, `FindCommand` and the CLI argument parser should all use one clearer local name for that row. Behaviour must not change.

Today `Encoder::ReadPayload` and `Encoder::CheckWrite` store the result of `FindCommand(frame.code)` in a local called `spec`. They return early when it is null, and compare `frame.index` against `spec->max_index`. `FindCommand` loops over `kCommands` with a loop variable also called `spec`. The framer does the same when it sizes read and write frames. The CLI uses `spec` too, both for its `kCommands` loop and for the iterator it gets from `std::find_if`. The word suggests a whole specification rather than one row of a table, and it sits right next to the type name `CommandSpec`. I rename every one of these locals to `entry`, which says it is a table row. I am not restructuring the lookups, because the logic is fine as it is.

Nothing else changes. The null and end checks stay the same, `ReadPayload` still returns `std::nullopt` for an unknown code or an index above `max_index`, and `CheckWrite` still returns "unknown command" and "index out of range" for those cases. I leave the CLI lambda parameter `s` alone. Any other remaining uses of `spec` as a local name probably deserve a quick search. No new test is needed, but the existing encoder, framer and argument-parsing tests should pass unchanged, showing the rename altered no behaviour.